The header comments of the data module call the table definition source "the catalogue", while the rest of the project probably calls it the dictionary. Readers can confuse it with the price catalogue tables such as TARIF.DB. The documentation should use the term "dictionary" throughout, with no change in behaviour.

The comments in this header say "catalogue" in four places. The file header says each data module component belongs to "the catalogue" and that missing files are created "from the catalogue". NouveauComposant is documented as returning nullptr "when the catalogue has none". OuvrirTablesCatalogue opens "the price catalogue tables". The first two uses mean the table and component definitions. The word collides with the tariff tables that OuvrirTablesCatalogue deals with, so a reader can't tell which one a comment means. I am bringing the wording in line with "dictionary", the term I expect the other modules use; I still need to check that. Renaming identifiers would be too much for a wording issue.

This touches comments only. Signatures and the name OuvrirTablesCatalogue stay as they are, so callers and behaviour are unaffected and there is nothing new to test beyond a normal build. I still need to look at the matching implementation file and other headers, so the term reads the same everywhere.